When an operator renews the TLS certificate and key that pellora-server was started with, the running server keeps serving the old certificate. The only way to take up the new one today is to restart, and a restart drops every connected player. Sending SIGHUP should make the server serve the renewed certificate to new connections while sessions that are already open keep their connections. If the new files do not load, the server should keep the certificate it is running and log why. Renewals should never cut anyone off.

Right now the server loads its identity once, at start. A renewed certificate on disk is ignored until a restart, and a restart closes every session. On SIGHUP the server should re-run the certificate loading against the configured paths. When that works, it hands the new configuration to the listening socket, so only handshakes from then on see the new certificate and the open sockets stay as they are. It also updates the fingerprint it reports. When it fails, it logs "keeping the running certificate" with the error and leaves the running certificate and fingerprint as they are. I'm also letting the per-address and output budgets and the login deadline take effect on reload, since they are read as they are used. If no operator certificate is configured, the server's own self-made one stays, because clients have pinned it. Other settings still need a restart, and the log says so.

In this file I need a test that drives the real binary. I can get two distinct identities by running the server twice with different --state paths. Each run writes a combined key-and-certificate file beside its state, which I can confirm by waiting for "TLS key SHA-256" in the log. Then I start a server on a single live.pem path that is used for both --tls-cert and --tls-key, and swap that file's contents between reloads. I read the fingerprint a fresh client sees through tls::fingerprint, which means including the tls header.

The test checks three things. First, after swapping in the second identity and sending SIGHUP, a new client sees a different, non-empty fingerprint. Second, alice, who logged in before the reload, can still ask for rooms and get a room_list without her connection closing. Third, after replacing live.pem with an empty file and sending SIGHUP again, the server logs "keeping the running certificate" and new clients still see the second fingerprint.